In the app's open and save file dialogs, the "Look in" folder box, the file-name field and the file-type box have no accessible names. Screen-reader users hear unlabeled controls. Each of these fields should be announced with the caption shown beside it, as the app's other forms already are.

Right now QtFileDialogs::openFile and saveFile call the static QFileDialog::getOpenFileName and getSaveFileName. They return only the path, so I never get hold of the dialog's widgets. The accessibility helpers here, labelControl and nameControl, work on our own forms. Nothing ties the file dialog's form captions to their boxes. To fix that, I need the dialog object itself. The callers will build a QFileDialog, set its mode, run exec, and read selectedFiles. Before exec they pass the dialog to a new helper in the accessibility code. That helper finds the caption and control pairs by the object names of the dialog's own form: lookInLabel/lookInCombo, fileNameLabel/fileNameEdit, fileTypeLabel/fileTypeCombo. It then sends each pair through labelControl.

A platform's native dialog has none of those children. The helper has to quietly do nothing when findChild returns null, and also when the dialog pointer is null. It should skip a caption whose text is empty rather than pass it on. Because labelFileDialog is defined above labelControl, it probably relies on a declaration in the accessibility header. The header also needs the new function's declaration. A test should build a non-native QFileDialog and check that the file-name edit ends up with the caption text as its accessible name. It should also check that a dialog missing those children is left untouched.